The humanize editor popup takes its rectangle straight from the delegate's panel bounds. When that rectangle runs past the right or bottom edge of the editor view, or starts above or left of it, part of the panel is drawn off-screen. Its controls and titles are then cut off or cannot be reached. It should always open fully inside the editor view, and the list popups should behave the same way. Its paint colours (card paper, value text, row titles) are also hard-coded hex literals. They should come from the shared palette so the popups stay visually consistent.

Right now HumanizeEditor::open asks the delegate for getPanelBounds(panelId), rounds each coordinate, and passes the result straight to setBounds. The full-view plate is sized to editorView afterwards, but nothing checks the panel against editorView's area. The list selector does the same thing against popupHost, so both popups need the same clamp. I'll write it once as ZQWidgets::keptInside, next to mainFontAt, and call it with editorView->getLocalBounds() here. I'm not nudging the numbers inside the delegate, because the delegate doesn't know the host size, and the clamp belongs where the popup is actually placed.

keptInside first shifts the popup left or up so its right and bottom edges fit. After that it clamps the left and top edges to the area. That order means a popup larger than the area keeps its top-left corner visible, since that's where the panel's content starts. If the area is empty, for example before the host has been laid out, the rectangle comes back unchanged rather than collapsing to the origin. Tests should pin four cases: a rectangle already inside stays put, one overflowing right or bottom moves by exactly the overflow, one larger than the area lands at the area's top-left, and an empty area is a no-op.

For the colours, I'm moving this file's literals into the shared PaintColours header alongside the other popups' colours. The card fill was 0xfff0ebe6 and becomes PaintColours::paper, which the list popup uses too. The value-label text, 0xff4a4a4a, becomes humanizeValueInk. The row titles are drawn in black and become humanizeTitleInk, kept separate from the list's ink because they aren't the same shade. I need to check that the header's values match the old literals exactly, so nothing changes visually.